The frozen-service test for Connect(0) is meant to prove that a connect holds no lock that another export waits for. It times PevraNUV_SetLogLevel for that, but SetLogLevel only sets the log's own level and never takes the client's lock, so the test would pass even if the lock were held across a blocking connect. The check should time an export that really contends for the client's lock. Separately, the test's socket helper closes raw descriptors by hand; it should own them the same way the platform code now does.

The FrozenService case starts PevraNUV_Connect(0) on its own thread, sleeps 20ms so the connect is probably in progress, and then times a second export on another thread. It expects both to finish in under 500ms. The second export is PevraNUV_SetLogLevel(3). That call works on the log's own level and never touches the client's lock. So if the connect task held that lock while it opens the pipes and then blocked, SetLogLevel would still return at once, and the assertion "waited for the client's lock" could never fail. The test looks like it guards against a held lock, but it does not.

I need an export that takes the same lock the connect task holds. PevraNUV_RegisterCallbacks does, so I time it in place of SetLogLevel. To keep the call harmless I pass a zero-initialised PevraNUV_Callbacks held in a function-local static, plus a null context. This registers no handlers. I still need to confirm that RegisterCallbacks accepts an all-null table and a null context without complaining, because otherwise the timing would measure an early return and not lock contention. I rename the future to registration and update both the watchdog condition and the failure message so they name the export that is actually timed. I also extend the comment above Timed to explain why RegisterCallbacks is the right probe and why SetLogLevel is not, so nobody swaps it back.

The rest of the flow stays the same. The 3s wait is the watchdog. service.Close() then ends any connect that is still waiting for the listener. If either future is not ready within 10s, the process exits with "Connect still blocks with the service gone". After that the pipes are removed, and the test expects Connect(0) to return 1.

The second part is descriptor ownership in the test's Sockets helper. Today it keeps a std::vector<int>, closes every entry with std::for_each in Close(), and calls Close() again from its destructor. The platform code is moving to an owning descriptor type, UniqueFd: ConnectTo returns one, PipeObject takes one by move, and PipeObject's explicit destructor goes away. The test should use the same type rather than repeat close-by-hand. So fds becomes a vector of PevraNUV::platform::posix::UniqueFd, and I include the posix internal header for it. Add() constructs each entry from socket() and uses .get() for the raw fd. Close() simply clears the vector, and the destructor can go because the members close themselves. <algorithm> is then unused.

There are a few edge cases. The vector may reallocate as sockets are added, so UniqueFd has to move cleanly; a move-only type is enough for that. If socket() fails, the entry holds -1. I should check that UniqueFd skips closing an invalid value; the old code called close(-1), which did no harm. Close() must still close every listener, because closing the listeners is what releases a connect that waits, and clearing the vector does exactly that.

With the change, the test pins down that RegisterCallbacks, which needs the client's lock, returns in under 500ms while Connect(0) faces a frozen service. It also still pins that Connect(0) itself returns in under 500ms with result 1.